The mapping from a bill's columns to its values is written out by hand in several places. The print header values, the insert/update statements, the JSON export and the field labels each keep their own list. When the print path needs the entry's texts, the bill list form copies every line edit into a separate texts struct that exists only for that purpose. Adding or renaming a bill field means editing all these lists and keeping them in step by hand. The print header values should come from the same bill entry the form already builds, looked up through one shared description of the bill's fields.

Today `BuildNamedValues` takes a `HeaderTexts` struct. It carries a sender id, a company id and sixteen strings. `FormText` resolves a header item's column through a static hash from column names such as "FDate", "FNo" and "toName" to pointer-to-members of that struct, and returns an empty string for unknown columns. `TfrmBillList::EntryNamedValues` fills the struct field by field from its widgets. The struct and the hash duplicate knowledge that the form's entry and the storage code already hold in their own shapes. The duplication is the real problem: each list can drift from the others.

I'm introducing a shared table of bill fields, with `BillFields`, `FindBillField` and `StoredValue`, in a bills field header. Each field records its column name, type, a getter on `Bill`, and optionally a pointer to the matching `BillEntry` string member. `FormText` then becomes a lookup by column that reads `e.*(f->entry)` when the field has an entry member, and otherwise returns an empty string. That keeps the old fallback for unknown columns. `BuildNamedValues` takes a `BillEntry` and gets the sender from `e.fromKey.toLongLong()` and the company from `e.expressCompanyId`. I could keep `HeaderTexts` and just build it from the entry, but that keeps a second column mapping alive. Routing through the field table removes it.

The other call sites have to follow. `EntryNamedValues` can pass `CurrentEntry()` directly. The storage insert/update SQL, the headless editor's JSON output and `BillFieldLabel` should all iterate the same table. The header comment loses the `HeaderTexts` description. `BillNamedValues(billId)` still needs a look, to confirm it builds its values consistently with the new signature.

Edge cases to watch:
- A non-numeric `fromKey` becomes 0 through `toLongLong()`, which should mean "no sender", as the old combo default of "0" did.
- The column names in the table must match the old hash exactly, including case such as "FMemo" and "BuyerComment". Otherwise header items silently print empty.

A test should build an entry, call `BuildNamedValues`, and check that each catalogue column yields the entry's text, and that unknown columns stay empty.